Every run of the LV2 organ walks all control ports in apply order, one branch per port, even though most runs change nothing. That per-run check should become cheap. A host may also leave control ports unconnected, and the guarantee for them has to hold and be pinned by a test. An unconnected port must change nothing from the first run on. Once connected, it applies its value. Disconnected again, the parameter keeps the value it last had.

Right now connect_port stores the host's pointer as given, null included. applyChangedControls then goes through kProgramApplyOrder, skips a null pointer, and compares each value's bits against `applied` unless it is the first run. That is correct for unconnected ports, but it means a branch and a pointer check per port on every run. I want a single branch-free sweep that ORs together "bits differ from applied" across all ports and returns early when nothing differs. That sweep dereferences every pointer, so no pointer can be null.

So an unconnected port will point at its own `held` float. That float is set to the bit pattern of `applied` when the port is disconnected, and refreshed in rememberParameters. This way it never reads as a change. A separate `connected` flag keeps such ports out of the apply loop, including on the first run, where the early-out is skipped and everything connected is applied. I prefer this to keeping null and testing it inside the sweep, because that would bring the per-port branch back. The edge cases are disconnecting before the first run, reconnecting with a new value, and disconnecting after a value was applied.

The test runs two hosts side by side: one with every port connected, one with Sustain, Drawbar4 and CutOff left loose. The test host probably needs a way to leave ports unconnected, and that still needs a look. The loose ports get 0.93 while unconnected, then 0.35 in both hosts once connected, then 1.0 after disconnecting. Each phase sends note events and requires bit-identical output block by block. A final check that the output is not silent keeps the comparison from passing trivially.